TLS certificate failures need a guaranteed, uniform outcome in the request engine. Two cases should both surface as an ordinary failed connection: a host name the server's certificate does not carry, and an issuer the client does not trust. Each should produce one "H" event, then one "F" event with status 0 and no completed read, and the server should never receive the request. Callers should not see a distinct or partial error path for these.

The failure path I want to pin down is a handshake that never completes. I can produce a name mismatch by routing example.com:443 to the simulator's HTTPS port through BRINDLE_CONNECT_TO, keeping the existing sim.server.ConnectTo() route in the value. I can produce an untrusted issuer by pointing SSL_CERT_FILE at a "none.pem" under sim.dir for the duration of a single request, scoped so later tests keep normal trust. If the engine reports these as anything other than a failed connect, for example with a nonzero status, a read-completed flag or extra events, callers would need special handling. The expected contract is the same one unusable URLs already follow: every request still ends with its events.

The test should check for each id that Kinds is exactly "HF", that the F event has status 0 and readCompleted false, and that RequestCount on the server stays 0, which shows no request bytes reached the handler. I take the second id as wrongName + 1 because ids look sequential. That assumption probably needs confirming against how AddRequest allocates ids. Whether the engine rereads SSL_CERT_FILE for each connection, and does not cache trust from the first request, also needs a look. Otherwise the untrusted case would pass the handshake.